Searching across all scripts is clumsy today. The term prompt always opens empty: it ignores the word under the caret and forgets earlier terms, so the same term gets retyped over and over. Stopping a search, by closing the window or opening another main ini file, throws away what it had already found and shows no summary. Once results are listed there is no quick way to step through them from the editor. Wanted: the prompt pre-filled with the caret word, or else the last term, with a drop-down of recent terms. A halted search should keep its results and summary. F4 and Shift+F4 should open the next and previous result, with a beep when there is none.

Right now StartScriptGrep asks for the term with a plain InputQuery that has no initial text and no history. It then clears the results window, shows it, and starts a TGrepThread over ScriptsInTreeOrder(), which copies each node's TScriptNodeInfo payload. HaltScriptGrep asks the thread to stop, waits for it, and deletes it. Whatever progress the thread had gathered but not yet handed over is lost, so a halted search leaves a partial list with no summary. GrepThreadDone likewise clears the thread pointer without asking the results window for a summary.

For the prompt I want an input that opens on a given text and offers earlier terms. I'll add InputWithHistory to IUserPrompts with a default body that falls back to InputQuery, so existing prompt implementations keep working. The scripted test prompts override it to record the offered text and history. The text is FBuff->WordAtCursor() when it isn't empty, otherwise the latest remembered term. A TTermHistory member, FGrepTerms, holds the terms as ANSI bytes, which I convert with AnsiToUnicode for display. The typed term goes in with Remember right after TypedAnsiBytes. I could have kept the history inside the prompt object, but then it would depend on the prompt implementation. A member on the window keeps the history ordering and dedupe in one place.

On halt, after wait() returns, I flush the thread's remaining progress with TakeProgress() into ShowProgress, then call ShowSummary before deleting the thread. That ordering matters: the thread has stopped, so taking its progress races with nothing, and the list ends without a gap. The results window now gets BeginSearch(termBytes) instead of ClearResults, presumably so the summary can name the term. GrepThreadDone calls ShowSummary too. That should run after the last drain, which probably comes from the thread's progress signal, and still needs checking.

The search entries change type. ScriptsInTreeOrder returns TScriptEntry values pairing the node's text, converted with UnicodeToAnsi and falling back to an empty string, with the payload, so results can show the script's name. The header declaration and the search listener interface change to match. For stepping, OpenNextGrepResult(backwards) asks the results window to choose the next result and beeps through QApplication when it can't. The F4 key binding itself lives elsewhere.

Tests should pin down three things. The prompt must be offered the caret word first, falling back to the previous term, along with the history. A search halted by closing the window or opening another ini file must list exactly the first "hello" hits in order, with nothing missing. The concurrency test needs more listings so the halt really lands mid-search.